The helpers that the Wayland test fixture uses to run child processes (start a command with a fixed environment and log file in its own process group, optionally as another user; stop it; check whether it still runs; poll for a condition; build a minimal environment; read a file) are private to that one file. Other tests now need the same machinery and should not copy it. They also need a child to inherit one specific open descriptor, such as a pipe end, but every descriptor from 3 upward is closed before exec today. The Wayland fixture must behave exactly as it does now.

Right now an anonymous namespace in the Wayland fixture defines `User`, `Spawn`, `Stop`, `Running`, `WaitFor`, `BaseEnvironment` and `ReadAll`. `Spawn` forks. The child calls `setpgid(0, 0)`, sends stdout and stderr to the log opened for append, points stdin at /dev/null, closes every descriptor from 3 up to but not including 1024, drops to the given uid and gid if a user is passed, and calls `execvpe`. `Stop` sends SIGTERM to both the group and the pid. It then polls `waitpid` with WNOHANG up to 200 times, 10ms apart, and sends SIGKILL if the child is still there. `WaitFor` polls every 50ms and by default gives up after 10s.

There are two needs. Other tests want these same helpers, and anonymous-namespace functions cannot be shared without copying them. Some of those tests also want to hand the child a descriptor, for example the write end of a pipe, so it can report back. The blanket close loop makes that impossible. `Spawn` is the only place the child's descriptors are set up, so this has to be handled inside `Spawn`, not left to callers.

My plan is to move the helpers into a small shared module under a `processes` namespace, with a header the Wayland fixture includes. `Spawn` gains one `keepFd` argument, and the close loop skips that descriptor. I considered a list of descriptors, or clearing FD_CLOEXEC and skipping the close loop entirely. I prefer the single integer: the current need is one descriptor, and -1 is a natural "keep nothing" value that reproduces today's behaviour exactly. In the Wayland file, `using` declarations for each helper keep every existing call site unchanged. The one exception is the sway launch, which now passes -1 before `user`, since `keepFd` sits ahead of the optional user. The moved code should otherwise stay as it is. The only difference is writing durations as `std::chrono::milliseconds(...)` in place of the literals, so the shared file does not depend on a `using namespace`.

There are edge cases. A `keepFd` below 3 has no effect, because the loop starts at 3, and 0 to 2 are either overwritten by `dup2` or left as inherited. A `keepFd` of 1024 or more is never closed anyway. The kept descriptor must not be close-on-exec, or `execvpe` will drop it. That is the caller's job, and the header comment should say so. The child still runs `setgroups`/`setgid`/`setuid` before exec, so a kept descriptor opened by root stays usable after the drop.

Other work follows from this. The new source needs adding to whichever build target compiles the test helpers, and that still needs a look. The header has to declare the defaults callers rely on: `WaitFor`'s 10s limit and `user` defaulting to nothing. `<grp.h>`, `<fcntl.h>` and similar includes in the Wayland file may become unused once the code moves, so they are worth a check, and `Find` and the rest of the fixture stay where they are.

Tests should pin down three things. The Wayland fixture still brings up sway headless and finds its `wayland-` socket. A child spawned with a pipe's write end as `keepFd` can write through it, and the parent reads the bytes. With `keepFd` at -1, the same descriptor is closed in the child, so a write to it fails. It is also worth checking that `Stop` still ends a grandchild started by the spawned process, because the group kill is what the fixtures depend on.